Two visual faults in the landscape scenery. The leaf sway is so small that the foliage barely seems to move; it should read as a gentle breeze, roughly two to three degrees either way. Also, pictures that are not meant to tile show a thin line of texels from their opposite edge, for example a strip of grass along a picture's top edge, because filtering samples across the edge. Only skies and water should repeat; every other picture should stop at its own edge. Whatever texture state the landscape changes must be put back for whatever draws next.

The sway amount is passed straight to the rotation: kSwayDegreesPerUnit is 1, and its comment says the sway goes to the rotation as it is. That gives too small an angle to notice. I can fix this by scaling the constant alone. A factor of 4 should give about two to three degrees either way, which fits a breeze. The sway timing, kLeafPhaseMs, stays as it is.

The edge artefact has a clear cause. The landscape turns on linear filtering for its scrolling textures, as the SavedStates comment says. With a wrapping address mode, a bilinear sample at a picture's border blends in texels from the far side. Skies and water scroll and tile, so they need wrap. A painting, a front object, a droplet or a swaying leaf quad does not tile, and under wrap its top row can pick up the bottom row's colour. That is the grass line. Clamp address mode prevents it, so the choice of mode has to depend on what is being drawn.

One option is to shrink the UVs of every non-tiling picture by half a texel. That depends on each texture's size, and it spreads the fix across every UV rectangle, including kPictureU and kPictureV and the mirrored paths. Setting the address mode to match the content is simpler and covers all the pictures at once. I'll add a small helper that chooses wrap or clamp for both TSS_ADDRESSU and TSS_ADDRESSV. It only calls setTextureStageState when the current value differs, so calling it often is cheap. drawFilling passes repeat for anything whose role is not SceneryRole::Behind and clamp for Behind objects. drawPainting, frontPass, drawDroplets and drawSwayList each clamp before they draw. frontPass and drawSwayList set the mode once before their loops, because every item in those lists is a non-tiling picture. drawDroplets sets it after its blend states.

I need to check that drawFilling's role split matches the intent. The comment says skies and water repeat, and I am assuming those are the roles other than Behind that reach drawFilling. I should confirm what the scenery roles are and which ones go through this path. If any other role that should be clamped reaches drawFilling, the condition needs tightening.

Other drawing code may expect whatever address mode was set before the landscape ran. SavedStates already records and restores the world matrix, culling, blending and filtering. I'll extend it to capture ADDRESSU and ADDRESSV in its constructor and restore them in its destructor, and update its comment to list the address modes too. I also need to look at the other texture stage state accessors to make sure getTextureStageState reads back the real current value. The skip-if-unchanged check and the restore both rely on that.

For testing, I want a render check that a clamped, non-tiling picture with a distinctly coloured opposite edge shows no bleed along its top and bottom borders. A sky or water fill should still tile seamlessly while scrolling. After the landscape draws, both address states should be back to their earlier values, whatever those were. The leaf rotation for a unit of sway should come out at four degrees.